Several test files each define their own copies of the same transcript text: the rule line, the pause prompt, the fight inputs for winning and fleeing, and small helpers. Each fixture also rebuilds the "restart the program" steps. These copies can drift apart. The shared expectations should live in one place, so a change to the game's text means one edit.

In this act-one test file, kRule, kPause and kWin are declared at the top, and the ActOne fixture has its own restartProgram. That method calls resetGameState, resets gameInput and clears the console transcript. The shell, wilderness, towns and road tests repeat some of the same constants. Some of them also repeat startsWith, encounteredLevel, speech or kFlee, and they build the same reset either as a fixture method or inline. The shell test names its version replay. Because the definitions are duplicated by hand, any change to the game's wording has to be made everywhere.

My plan is to move the text pieces into a shared transcript_text.h that every test includes. Other files will call a common playAgain for the reset. That probably lives on GameSession, and it needs a look to confirm it clears the transcript as restartProgram did. Here I only delete the local copies and add the include. I still have to check that ActOne's remaining uses of restartProgram and kMainMenu still build. Expected transcripts should come out byte for byte the same, so the existing assertions are enough of a check.